"全部重画" (redraw all) ignores constants that were changed after a curve was shown. Each curve stays as first traced, so after redefining a constant the picture no longer matches its equations. On redraw, curves should be traced again with today's constants. Very long traces should still not block the interface.

Today `PlottedEntry::redrawn` rebuilds conics and asks `helpColor` again for auxiliary lines. A curve, though, is only copied with its new colour, and it keeps the segments from its first trace. That was chosen so a long trace never runs again on the interface thread. The cost is that a constant redefined in the engine since show has no effect, and the user sees stale curves. So `redrawn` needs the `engine` and a `retraceLimit`. A curve whose sweep is shorter, by `TraceSamples(request_)`, goes back through `traceCurve`, with the colour set on both the record and the request. Longer sweeps keep the old copying path. I also plan to trace polar curves again whatever the limit; the test will pin that down. `PlotterDocument::redrawAll` and `PlotterPanel::redrawAll` must pass the engine and a limit through, probably `BackgroundTraceSamples`.

The test draws y=x+k, x=y+k and rho=theta+k with k=1. It then changes k to 5 and redraws. The last segment's end should fit k=5 for the short traces and for polar even with a limit of 0. With a limit of 0 a y=f(x) curve should still fit k=1. The existing redraw test also needs the new arguments.